The doctor test file and the doctor sources it exercises no longer match the project's clang-format style. A formatter run rewrites them, so every unrelated edit to these files drags in whitespace noise, and a format check would flag them. The drift includes hand-wrapped one-liners, bin-packed braced case lists, and lines past the column limit. I want these files in exactly the shape the formatter produces, with no change in behaviour. Every test must still pass with the same expectations, so later reviews of the doctor code show only real changes.

The doctor test builds a fake machine under a scratch directory and runs a table of cases through doctor. Each case has a name, a setup lambda, whether the port answers, whether to read the IO-Link state, the expected exit status, and line prefixes that must appear in the output. The code works. The problem is its shape. `holdDevice` is spread over three lines even though it fits on one. Most case initializers pack several fields onto a line, and some of those lines run past the column limit, such as the `SettingsProgramOnlyOnTheShellsPath` entry and the `EXPECT_TRUE(std::any_of(...))` assertion. The formatter disagrees with all of this.

The formatter does not bin-pack a braced list that cannot fit on one line. It gives each element its own line instead. That is why `AllOk`, `DaemonMissing` and the others expand to one field per line. `PortNotAnswering` fits within the limit, so it stays on a single line. I could hand-tune the table into a more compact layout, or wrap the table in format-off guards to keep it readable. But then the file stays an exception that every later contributor has to know about. Accepting the formatter's output keeps one rule for the whole tree, so that is the way I'm taking, even though the table grows longer.

The same pass has to cover the other doctor files, or the check still fails there. In the doctor implementation, the nested conditional in `checkRevision` gets realigned. The `otherHolders` loop body, the `daemonHolders` ok line and the "on your PATH" ok line in `checkSettingsProgram` get rewrapped. `kWithout` moves onto one line. In the settings header, the trailing comments on `device` and `path` are realigned with each other. The command-line file changes too, but with unrelated work on completion rather than formatting, and I should keep those concerns apart when I review it.

The edge cases here are about not changing meaning by accident. String literals must stay byte-identical. That includes the adjacent-literal concatenation in the `DaemonMissing` expectation, which splits "it " and "stopped)" across lines. It also includes the `{device}` placeholders that `withDevice` substitutes. The rewrapped lines in the `AllOk` expected list must keep the same elements in the same order. The stream insertion chained after `EXPECT_TRUE` must still attach to the assertion once its argument is wrapped. The nested ternary in `checkRevision` must keep its branches in order. Only the spacing before the `?` and the indentation of the `:` arms should move.

Nothing else needs to change. There are no new cases, no renamed fields, and no new or reworded messages. The `Machine` helpers keep their bodies. The case struct's field order is untouched, so the positional initializers still line up with `name`, setup, port, IOL flag, `status` and `expected`.

The test should pin down that nothing moved. The existing `Doctor.OneLinePerCheckAndTheStatusOfTheWorst` table should pass with its current expectations. That includes the exit statuses of 0 and 1 and the exact prefixes such as "FAIL  {device} held open by pid 200 (vi): two masters on one line". Running the formatter over these files again afterwards should produce no further edits, which confirms they now sit at the fixed point. I won't add or loosen any assertion as part of this. A formatting pass that needs test edits would mean I broke something.